Two fuzz targets each carry their own helper that escapes non-printable text for failure messages. The edit-model fuzzer handles bytes, and the regex fuzzer handles UTF-16 units. The copies have already drifted apart. We want one shared escaping routine, so that every broken-property message prints unreadable text the same way and fixes happen in one place.

Right now the edit-model fuzzer's Printable(const std::string&) runs snprintf on every byte. It uses a format picked per character: "%c" when the byte is in [0x20, 0x7F), otherwise "\x%02X" on the byte cast to unsigned char. The regex fuzzer has a separate Printable(std::u16string_view) that pushes printable units directly and writes "\u%04X" for the rest. Both do the same job, only for different unit widths. I'll swap both for one template over the unit type in the shared fuzz header, next to FuzzCheck. It picks "\x%02X" when sizeof(Unit) is 1 and "\u%04X" otherwise, and the range test stays the same.

The tricky edge case is signed char. Bytes at 0x80 and above must go through make_unsigned_t before they are widened to unsigned, or the value sign-extends and "%02X" prints far more than two digits into an 8-byte buffer. That needs <type_traits>. A template parameter can't be deduced from a std::string through the conversion to string_view, so every call site wraps its argument in an explicit std::string_view or std::u16string_view. A test should check that the byte 0xD6 comes out as "\xD6", that a high UTF-16 unit comes out as something like "\u4E2D", and that printable ASCII passes through unchanged.